Loading a skin currently trusts whatever the archive describes. The pictures are decoded whatever their combined size, any number of title-bar button sections become buttons, and an MDI controls picture narrower than its twelve frames is silently cut into frames with no pixels. A sloppy or hostile skin can therefore take a lot of memory or show broken controls, and nobody is told why. Such skins should be refused before their pixels are decoded, each refusal should name the section, key and entry responsible, and the same report should serve both the component and a skin author checking their skin.

Today ReadSkinValues builds a TProfileIni from the description and runs a TSkinValuesReader over it, and nothing can report back. LoadBitmap copies the named entry into a TMemoryStream through GetEntry and hands the bytes to DecodeBmp. It returns an empty image on any failure and has no idea how many pixels the skin has already used. ReadSysButtons turns every section that IsSysButtonSection accepts into a button. ReadMdiControls divides the picture width by 12, so a picture narrower than 12 gives w of zero, and any remainder pixels are simply dropped.

The root of the problem is that the reader has nowhere to put a verdict. I'll give TSkinValuesReader a TSkinProblems reference so its refusals sit beside the validation results. ReadSkinValues gets an overload that takes Problems. The old two-argument form stays for callers that only want values, and it passes a throwaway sink. I'm also adding ReadValidSkinValues, which parses the INI once and uses it for both ReadAll and ValidateSkinValues. That way the reader and the validation cannot disagree about the text, and the caller gets back one answer: Problems.Refused() is false when the skin may be shown.

The pixel limit has to take effect before the memory is spent, so checking the decoded image is too late. LoadBitmap will read the entry in place through the reader's EntryBytes, which I probably need to add or confirm, so the copy goes away. It will ask BmpPictureSize for the sides from the headers alone and add width times height to a running FPixels in int64. If the new total passes SkinLimits::MaxPixels, it records a Refused problem with the total and the limit, sets FOverBudget, and returns empty. From then on every picture returns empty without being looked at, since the skin is refused anyway. A picture whose headers cannot be read, or that fails to decode, adds nothing to the count. Only a successful decode moves FPixels. LoadBitmap now takes Section and Key so that the problem can name them, and a small ReadPicture helper cuts down the repeated FIni.ReadString calls. The element readers pass their own key names ("Bitmap", "menuBar", "Image", ExtraKey).

For the title-bar buttons, I'll count the matching sections first with count_if. If there are more than SkinLimits::MaxSysButtons, I add one Refused problem and read none of them, rather than some arbitrary subset. I still need to check what ReadSysButtons appends after the loop, because ReadMdiControls asserts that three slots exist from FirstIndex on.

In ReadMdiControls, a width under 12 is Refused and returns before any cutting. A width that 12 does not divide is only Noted, with the number of pixels that are never shown, and the frames are still cut. The entry name in both messages is lower-cased to match the budget message.

Beyond this file, the header has to declare the new signatures and members, and SkinLimits.h has to supply the limits. The component's load path and a check command in the tool should consume the problems. Tests should cover:
- a skin whose pictures sum exactly to the limit is accepted, and one pixel more is refused, with later pictures empty and PixelsDecoded unchanged by the refused one;
- a picture refused from its headers is never decoded;
- MDI widths of 11, 13 and 24 give refused, noted and clean respectively;
- one button section too many gives no buttons and a single refusal.